The self-update module is still built from paths handed in by its caller: a temporary file name and a platform/game subfolder taken from resource strings. It should instead find its own download location in a cache folder under the user data directory, and target the copy that first-run setup installs, which sits in the data folder under the program's name. The public wrapper that trimmed the log and ran the check is going away. The tests need to keep exercising the same path the login window takes, and they need to pin down the module's paths against the user data directory itself.

Today MakeUpdateModule passes CUpdateModule two strings built from resources: the temp name (IDS_UPDATE_TEMP_NAME) and a subfolder made of IDS_PLATFORM_SUBFOLDER, IDS_GAME_KEY and "/". The tests check the result through the module's downloadPath, installedPath and subFolder accessors. They compare against the Env() helper's Download() and DataFolder()/"update_tests", and expect "/Vex/mrln/". I am changing the module to take no arguments and work these paths out itself. That also removes the point of the update::CheckForUpdate wrapper, which only trimmed an oversized log and then ran RunUpdateCheck on a fresh module.

The tests call update::CheckForUpdate in several places: the no-update exchange, the log-size loop, and the 404 download. Once the wrapper is gone, I will add a small CheckForUpdate in the test's anonymous namespace that does what the login window starts, RunUpdateCheck(*update::MakeUpdateModule()), on the calling thread. This reduces the change at the call sites to dropping the update:: prefix and keeps them on the real production path. Inlining the call at each site would be the other option, but it scatters the same expression, and one named helper makes clear what it stands for.

The old wrapper trimmed the log before the constructor could write to it. LogOverTenMebibytesIsStartedAfresh still expects a log over 10 MiB to start afresh, and one of exactly 10485760 bytes to be kept and grow. So that trimming has to happen somewhere on the MakeUpdateModule/RunUpdateCheck path now. I still need to check exactly where DeleteOversizedLog is called from, and that it runs before anything is logged. The test itself stays the same, and it guards that behaviour.

The paths test gets rewritten rather than patched. Comparing against Env() only shows that the module agrees with a test helper that might share its assumptions. I want it anchored to g_get_user_data_dir(), so I will include glib.h. The expectations become: downloadPath is data/cache/mrlntmp, the cache folder exists as a directory, and installedPath is data/Vex/mrln/update_tests, meaning the data folder plus the test program's name. Before building the RecordingModule I will remove data/"cache". Otherwise a folder left from an earlier test would make the is_directory check pass without showing that the module creates it. The subFolder expectation goes away, since the constructor no longer takes one and that accessor probably disappears with it. I will rename the test to say what it now pins down.

The comment on StalledVersionServiceEndsTheCheck reads as history ("used to keep... for ever"). I will reword it as the requirement: a stalled or dripping service must not keep the login window waiting, and the check ends within 10 s in all. The test body stays as it is.

Elsewhere, the Log test that builds a res path from GetDataFolder() moves to AppHome().data()/"Vex/mrln", matching the same layout. A new Log test pins down that a failed RestoreBackup logs its reason. The GUI tests replace their sleeping waits with testing_support::PumpUntil so the main loop keeps running while they wait. Those are companions to this work, and I should check they build against the new constructor.